When a definition file is written by hand, its numbers do not come back as written. A power of "-10" reads into the record as "-10.00", a frequency of "10.5" as "10.500", a count of "010" as "10", and saving the definition rewrites the whole file that way. A value written past the hundredth, such as "-10.125", is silently rounded, so the run uses something nobody entered. Numbers should keep the text they were written with: in the record, in what the run and analyzers receive, and in the file the writer produces, byte for byte. A value genuinely finer than the hundredth should be reported and skipped, not rounded.

Today every numeric field of a definition is held as an optional double. This file turns each back into text with two local helpers. Centesimal formats through TextoCentesimas, so values always get two decimals. Decimal formats through text::FormatDecimal, giving the shortest decimal. Those helpers feed all three consumers here: TextoFicheroAdquisicion writing the file, DatosDe filling the record, and AnalizaFicheroAdquisicion filling tramulMoltep, ravun, karvo, paso, inicio, fin, distancia and radio. The original spelling is lost at read time, so every consumer sees the window's formatting rather than the file's.

The cause is that the type keeps only the number. Reformatting more cleverly here cannot recover "-10" versus "-10.00" versus "-10.500", because they are the same double. So the definition types themselves have to carry the text. The header now has FrecuenciaMHz keeping a texto beside mhz, with Texto() returning it and Milesimas() for a new list entry. The scalar values (potencia, promedios, distancia, radio, numModos, and the five valores of each scan row) become a small value type with texto and valor. Given that, this file stops formatting altogether. Centesimal and Decimal go, and every place reads .texto. RevisaDefinicion has its own copy of the same formatting lambda, which goes too, so the range checks see the written text.

The alternative the code suggests is to keep rounding to the hundredth on read and accept the reformatting. But that is what makes "10.125" silently become "10.13" and be sent to the run, and it breaks round-tripping. The header's new rule draws the line instead. Extra decimals are fine only if they are zeros (EnCentesimas). Otherwise the reader warns and leaves the field empty. Centesimas and TextoCentesimas stay, but only for values the program computes itself.

Where a number is actually needed, I use .valor. The mode count uses d.radio.valor instead of d.radio.value_or(0). The step check uses d.salto.Incremento().valor instead of value_or(0), so Incremento now returns the same value type. An empty field probably yields valor 0, which keeps the old fallback. The existing paso == 0 check still covers that case. That needs confirming where the type is defined. The radius now enters the mode formula unrounded, as its text holds it. Since only zero decimals are allowed past the hundredth, this gives the same number as before for any accepted file. The box text for the modes failure quotes h.radio, which will now be the written text.

Edge cases to keep in mind: "-0" must stay "-0" in the record and the file rather than normalise to "0". A leading zero as in "010" or "012.50" must survive. Frequency equality now compares text as well, so code that asks whether two entries name the same measurement file pair must use MismaQue. Those call sites elsewhere still need a look. Empty fields must write as empty, which plain texto gives for free.

The test should, for each hand-written form ("-10", "-10.500", "-0", "10.5", "012.50", whole-number scan values, "0.5", "010"), check three things. The record element holds exactly that text. Writing the parsed definition back reproduces the file byte for byte. No box appears. A second loop should feed values beyond the hundredth in the power, a scan end and an increment. It should expect the "AVISO VESK" box naming the file, the line number, the line, and the field as "beyond the hundredth", with the read still succeeding.